Error reporting currently depends on the main window registering itself with the core object, which then looks it up whenever an error is handled. The window has to clear that registration when it is destroyed, and every test that reports an error has to set it and then remember to clear it. This hidden global link is fragile and easy to leave dangling. Errors should be reported through the window they belong to, with the same captions, status text, log entries and messages as today, and the core should no longer hold a pointer to the main form for this.

Today every caller reports a failure through the core's HandleError(action, file, error), and the core finds the window to update through the registered main form. Callers include frmMain, frmGetInfo, frmPrefs, ViewCommands and ReopenCommands. The frmMain destructor checks whether objMainForm() is itself and clears it with setMainForm(nullptr). The ErrorReporterTest cases do the same dance: they register a fakes::FakeFrame, report, and unregister at the end. If an assertion fails before that last line, the core can be left pointing at a destroyed frame.

I want the frame itself to be the entry point. frmMain gets reportError(action, file, error), which forwards to m_core.errors().HandleError with `this` as the window. It also gets showNotice, which forwards to the message boxes in the same way. Callers that already hold the frame switch to it: frmGetInfo and frmPrefs through m_frame, and the command classes through m_frame.frame, which also takes over the no-windows notice. FormatBar and SymbolBar get the frame passed in at construction so they can report the same way. Once nothing registers itself, the destructor can become defaulted. I prefer this to keeping setMainForm and making it more robust. A pointer argument makes the dependency explicit and leaves no lifetime to manage. It also keeps the core's reporter usable without any window, which is what WorksBeforeTheFrameExists relies on. I still need to check that that test keeps passing without a frame.

The fake frame needs its own reportError that reaches the core's reporter, so the tests can give it a pointer to the core through reports.core and stop touching the core's main-form state. The remaining setMainForm/objMainForm uses elsewhere probably need a look and may be removable.

The tests should pin down that behaviour is unchanged when reporting through the frame. Error number zero shows nothing, sets no caption and logs nothing. Error 13 with a system error shows "Error (13)" as the caption and then clears it. The status goes back to "Ready", the message lines are the same, and the log ends with the Type mismatch line. With DebugErrorTrap set, only "Error 53: File not found" is shown, with no caption and no log entry.